The command-line tests on Linux and macOS start the built executable their own way. They go through the shell with hand-written single quotes and capture standard error into a scratch file in the working folder. Other test files already share a process-running helper, and this one duplicates that work less carefully. The CLI tests should use the same shared helper as the rest of the suite, with the helper header placed alongside the other support headers. Running a program, quoting paths and reading exit codes should then work one way everywhere. The assertions on exit codes and messages must not change.

On non-Windows builds the CLI test file defines a local RunShell. It appends " 2>stderr.txt" to the command and passes the result to std::system. It then reads that file back into the caller's string, deletes it, and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 if the child did not exit normally. Each call site wraps KORVANE_CLI_PATH in literal single quotes. The strace test does the same to the full path of large.mdt. That is why the file includes cstdlib and sys/wait.h.

This has several weaknesses. The quoting breaks as soon as a build or temporary path contains a single quote. The scratch stderr.txt is written into whatever the current directory is, presumably the test folder. It could collide with files a test creates, and a crash between writing and removing it leaves it behind. The routine also repeats what the process helper used by the other test files already does. Those files include "process.h" by a bare name, and I am moving that header under support/ next to test_files.h so every test names it the same way. The moved source file and the two other test files need their includes updated to "support/process.h".

I could keep RunShell and just fix its quoting, but that keeps two ways of running programs in the suite. Instead this file switches to the shared helpers, which I expect to be test::RunInFolder, test::ShellQuote and test::CommandWorks. RunInFolder takes folder_.path() explicitly, so the run no longer depends on the process's current directory. It returns a result carrying exitCode and errText, so each assertion reads from a named value rather than an out-parameter. A small Cli() function returns the quoted executable path so the call sites stay short. The strace probe becomes CommandWorks("strace -V") instead of a raw system call redirected to /dev/null. With all that gone, the cstdlib and sys/wait.h includes leave this file, and the non-Windows branch includes support/process.h instead.

One thing needs care. The current strace command prefixes ASAN_OPTIONS=$ASAN_OPTIONS:detect_leaks=0, because LeakSanitizer cannot run under ptrace in a sanitizer build. Before I drop that prefix from the command string, I have to check whether the shared runner already disables leak detection for its children. If it does not, the prefix or an equivalent has to stay, or sanitizer builds will fail this test for the wrong reason. Likewise, I need to confirm how RunInFolder reports a child killed by a signal. The old code returned -1 there, and the exit-code expectations should not silently start passing.

The full path of large.mdt passed to strace -P also goes through ShellQuote, which covers the same quoting edge case there. The inject rule, read:retval=0:when=2, is unchanged. So is the reasoning that the file must be larger than the stream buffer, which BetaFile(400, 400) provides.

The tests themselves should pin down the same behaviour as before. A successful conversion exits 0 with empty standard error and writes the expected release file. A wrong input exits 1 with "wrong.mdt: ファイルが違います。\n". Running with no arguments exits 2. The short-read case exits 1 with "large.mdt: データ部が読み込みできません。\n" and leaves out.mdt containing "previous". The Windows branch is untouched.